The lobby server's SQLite player store writes to a file before it knows the file is its own. Today, opening a base that belongs to another program, and in particular one in write-ahead-log mode, can switch its journal or checkpoint its log, so the file is no longer left as it was. Two servers can also end up on the same base, or a second one can recreate a deleted base's name. The store should leave any file it refuses untouched, refuse a base another server holds, and report which of these happened.

Right now `ouvrirBase` runs its first pragmas, exclusive locking together with `journal_mode=WAL` and `synchronous`, as the very first statement, and treats that statement as the test of whether the file is a base at all. Only after that does `premiereVersion()` check whether the table is present and the user_version is 0. So a base from another program in write-ahead-log mode has already had its journal mode set, and closing it would checkpoint its log into it. The refusal comes too late to keep the file intact.

I want the content read before anything is written. So `premiereVersion()` becomes `reconnaitre(raisonBase)`, returning a `Contenu`: NEUVE, PREMIERE, ACTUELLE, ETRANGER or ILLISIBLE, with the reason filled in for the last two. I don't want two separate booleans here, because the open path has to branch on all five cases at once. The open path then asks only for the exclusive lock, with checkpoint-on-close turned off, and calls `reconnaitre`. On ETRANGER or ILLISIBLE it refuses, and it removes the empty `-wal` file SQLite made, but only if that file wasn't there before. The WAL and synchronous pragmas come afterwards, and checkpoint-on-close is switched back on. Separately, `ouvrir` takes the lock file through `fichiers_.verrouiller` before SQLite opens anything, except for `:memory:`. The busy message changes to "another program", since a second server is now stopped at the lock. The header comment on `ouvrir` has to say all this, including that a refused file is left byte for byte as it was.

The backup copy also changes. `recrire` should hand back the backup's name instead of a bool, and `secoursSignale_` becomes a string. That way what gets logged, and cleared once the base is written again, is the actual name. This matters now that a link at the given name can make the written path differ from the one the server was given.

The tests should pin down a few things. A foreign WAL-mode base must be refused with its bytes and log unchanged. No stray empty `-wal` file may be left behind. A second server must be refused even after the base's file was deleted. In the backup-copy test, whatever sits at the copy's name, even a folder, must be moved aside and not written over. That last test needs another user's folder in a sticky directory, so it has to run as root, acting as nobody.